Writing the register rows on this page can go on after the user no longer wants it. The check only counts an emergency stop pressed once the background write has started, so a stop pressed between the click and that start is ignored. Leaving the page does not end the writes either. The writes should belong to the click that started them. Any emergency stop after that click, or leaving the page, should end them at the next row. The message should say which of the two ended the write, along with the rows the drive accepted.

Today `CSetXBQ::Start` hands the worker a lambda that builds a `driveruns::JobScope` inside the worker itself. Each row checks `writes.Ended()` and, on a hit, sets `job->emergency`; `Finish` then shows `JobEndText`. Because the scope is built on the worker thread, its baseline is the stop generation at the moment the worker runs, not at the moment the user pressed the button. A stop pressed in that gap is folded into the baseline and never noticed. Nothing ties the run to the page either, so leaving the page lets the rows keep going.

The parameter-write and recipe-write paths are moving to a press taken on the UI thread and carried into the worker. This page should do the same rather than keep its own `JobScope`. I take `PressOnPage()` in `Start`, before `m_worker.Start`, and capture it in the lambda. It probably yields the page life's `PressNow()`, so it carries both the stop generation and the page's left flag. In the worker I open a `PressScope` from it only when `job->write` is set, so reads are left alone. Each row then asks `driveruns::PressDropped()`. That returns the emergency-stop code if a stop came after the press, the page-left code if the page was left, and 0 otherwise.

Since the link's refusal now also comes from `PressDropped`, a failed write is attributed by reading `PressDropped()` right after it. A plain link failure leaves `dropped` at 0 and keeps the ordinary failure path. The job record needs `dropped` (a cause code) in place of the boolean `emergency`, which is a header change. The message in `Finish` switches to `JobDroppedText(job.dropped, …)`. The list of accepted rows stays as it is. `std::optional` may need its include.

A test should pin down a few cases. If a stop is set after the press but before the worker runs, no row is written, `done` is 0, and the cause is the emergency stop. If the page is left mid-run, the run ends at the next row with the page-left cause. A read run is unaffected by either. A showing of the page after a leave starts fresh and is not dropped by the old flag.